The switch statements in KindOf and FakeTagTree::getDataTypeName put their case labels flush with the switch keyword. That breaks the indentation style the project expects, where case labels sit one level inside the switch. Bring both into line so the file reads consistently and passes formatting checks.

KindOf maps a type character to a numeric kind. 's' gives 1000, 'a' gives 1001, 'i' gives 3, 'r' gives 7, 'b' gives 1, and anything else gives -1. getDataTypeName maps m_kind back to a label: Struct, Array, Int, Real, Bool, or "?". Both work correctly. The problem is only that their case labels are not indented relative to the switch, which probably conflicts with the formatter configuration or the house style used elsewhere. So this is purely a whitespace change.

I will indent every case and default one level and push each return one level further. I will not touch the values, the order, or the default branches. I am not tempted to merge the two mappings into a shared table, because that would mix a behavioural refactor into a style fix. Other files may get the same reformatting. A test only needs to confirm that both functions still return the same values for every input, including the default cases.